The program fails to start on Windows and macOS. It refuses to run there because its display check looks only at Linux display environment variables, and those platforms set none of them. Separately, on any platform the main window shows a generic icon unless the desktop's icon theme happens to supply the program's icon. The app should start wherever a display exists and always show its own icon.

Right now hasDisplay() returns true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. That is how X11 and Wayland sessions are detected. On Windows and macOS none of these is normally set, so the check wrongly reports that there is no display and the program quits early. I could try probing for a display some other way, but Windows and macOS always provide one. So the simplest fix is to return true under Q_OS_WIN or Q_OS_MACOS and keep the existing environment check for every other platform. QT_QPA_PLATFORM still works as an override there.

For the icon, I want every PNG size compiled in under the ":/appicon" resource prefix. At startup I walk that prefix recursively with QDirIterator, add each file to a QIcon, and call setWindowIcon on the QApplication before the window is created. This avoids depending on QIcon::fromTheme. It needs a resource file listing the PNGs, probably in per-size subdirectories, and the build must register it. If no PNGs are bundled, the icon is simply empty. A test should check that the icon holds at least one size once resources are loaded.